The two helper message queues are created with mode 0666, so any local user can put messages on them. Both daemons run as root and should be the only users: a stray control message can stop the D-Bus helper, and a flash request on the first queue takes its image path from the sender. A queue that someone else made ahead of the daemons is also adopted without question. The queues should be open only to the user that owns and created them. Queues already there that are open to others, or that belong to another user, should be replaced or refused, and logged.

Today `quil_adapter_helper_queue_init` loops over indexes 0 and 1. For each one it derives a key with `ftok(".", index)` and calls `msgget` with `IPC_CREAT | IPC_EXCL | 0666`, which the static assert pins to 1974. If creation fails for any reason, it logs "seq already existed!" and returns 0. It does not look at who owns the queue it finds or what mode it has. `quil_adapter_get_helper_seq_id` returns `msgget(key, 0)` directly, so a sender will use whatever queue sits under the key. The static assert only ties the flags to 1974, and I don't need it any more.

There are two causes. The first is the 0666 mode. The second is the "exists, so fine" shortcut: a queue created earlier by another user, or left open by an older build, is trusted just as much as one the daemon made. So changing the mode is not enough. I also have to check any queue that is already there, both at init and at every look-up. I'll use `IPC_STAT` and call a queue private only when `uid` and `cuid` both equal `geteuid()` and the group and other permission bits are zero. I check `cuid` as well as `uid` because ownership can be handed over with `IPC_SET`, while the creator field cannot be changed.

At creation time, a queue that is not private gets removed with `IPC_RMID` and created again at 0600. I could refuse to start instead, but then a leftover 0666 queue from the old code would block the daemon until someone cleans it up by hand. For the same reason I can't just let the look-up path recreate queues. That path runs on every send, and it probably runs in the peer too. So look-ups only refuse an open queue and return -1. Since they happen repeatedly, I keep the last refused id in an atomic and log only when the id changes, so one stale queue does not flood the log.

Creation can race with the other daemon or with whoever made the bad queue. The exclusive create fails, then the plain `msgget` finds nothing because the queue is already gone. Or the remove succeeds and someone recreates the queue before my next try. I bound this with a few attempts. If none of them yields a private queue, or `IPC_RMID` keeps failing, the result is -1 and init reports "can't alloc queue id!". I return 1 for "created", 0 for "a private one was already there" and -1 for failure, so the caller can keep its old behaviour.

That old behaviour is that when queue 0 already exists, the peer is taken to own both queues and queue 1 is not created here. I keep that, but add one check: if queue 1 exists and is not private, it is still replaced. If queue 1 is missing in that case, I leave it alone, as before. I'll name the queues with `HELPER_QUEUE_TO_HELPERM` and `HELPER_QUEUE_TO_HELPERD` rather than bare 0 and 1; they are probably those values, but I should confirm. The new code needs `unistd.h` for `geteuid`, `atomic`, and `cerrno` for the removal error message. Whatever creates these queues in the peer daemon probably still uses 0666 and needs the same change, which I still have to look at.

A test should pre-create a 0666 queue under key 0 and check that init removes it and leaves a 0600 queue owned by the caller. It should check that a pre-existing 0600 queue is kept, with the same id, and that init returns 0. The look-up should return -1 for a queue with group or other bits set, and should log that only once across repeated calls. A queue whose `cuid` differs from the caller's effective uid should be refused even when its mode is 0600.